The lyric tool already knows how to find a measure's stops (its notes, rests and chords, one for each time, in time order) and how to snap the pointer to the stop nearest in time. That logic belongs to the lyric cursor alone, so any other score tool that wants to land on the same stops would have to copy it. The wanted outcome is one shared behaviour that every music cursor can use, with the lyric tool behaving exactly as it does today.

Today CLyricCursor::FindEvents gathers the measure's notes, rests and chords with ACFindEvents and sorts them. It then drops any event without a time, and any event whose time equals the last one kept, so the first of the sorted events at each time survives. Its UpdateTime walks m_hoverList in time order and stops as soon as the distance stops falling, so a tie goes to the earlier stop. I want both pieces to live in CMusicCursor as protected static helpers. I make them static because they need no cursor state. The search takes the event types as an initializer list, so a tool can choose its own kinds of stop instead of the fixed note, rest and chord set. The nearest-stop search keeps its own local result and returns it, instead of writing into a member during the loop, and it returns null for an empty list.

The base file now needs findactions.h for ACFindEvents and cmath for std::fabs. The header needs initializer_list and a forward declaration of MCEventList. The edge cases stay as they are. A null measure still yields an empty list. Stops without a time never reach the nearest search, so it can dereference GetTime safely. Tests should check that the lyric cursor still picks the earlier of two equally near stops, that it keeps one stop for each time, and that it shows no line when a measure holds nothing.